The mail settings page has no way to say how the connection to the SMTP server is protected. It only takes a server with an optional port, defaulting to 25, and a mailbox password. Shops whose provider only offers SSL/TLS on port 465, or whose server needs a particular certificate authority, cannot configure it. The page should let the user pick the connection mode and optionally name a CA file. It should keep older settings that point at port 465 working. It should explain when the stored password cannot be read on this machine, and when a save is refused, put the cursor on the field at fault.

Today the mail page in this tool builds a MailSettings from six widgets: sender, account, password, sender name, server and text. The server placeholder says the default port is 25. That construction is written out twice, once in saveMail and once in testMail. When SaveMailSettings fails, saveMail focuses m_account if the failing field is "account" and m_sender otherwise. The session code in the mail module currently appends ":25" when no port is given and always opens an smtp:// URL, so there is nowhere to express a choice of protection.

The mail module is gaining a security mode (STARTTLS, SSL/TLS, or unencrypted only for a server on this machine), a caFile, and a passwordUnreadable flag. It also gains checks that refuse with the field names "security" and "password". The form needs to expose all of that. I'll add a QComboBox filled from MailSecurityModes(), so the page and the checks share one list of mode strings rather than duplicating them. I'll also add a line edit for the CA file, with a placeholder saying it may stay empty. The server placeholder should mention that SSL/TLS uses 465.

Because the same settings now carry eight values, I'll pull the construction into a single mailFromForm() const that both saveMail and testMail call. A test connection then checks exactly what a save would store. The security value is the combo's current text, and the CA path is trimmed. The header needs Mail.h for the return type and a forward declaration of QComboBox.

Loading needs care. Rows saved before this change have an empty security value. If such a row's server ends with ":465", the combo should show SSL/TLS, matching what securityOf in the mail module infers from port 465. Otherwise I look up the trimmed stored value in MailSecurityModes(). qMax(0, …) makes an empty or unknown value fall back to the first entry, which is probably STARTTLS and matches the module's default for other ports. If the loaded settings report passwordUnreadable, I'll set the password field's placeholder to kMsgMailPasswordElsewhere, so the user sees why it is blank instead of assuming it was lost.

For failed saves, a two-way ternary no longer covers the cases. A small QHash from field name to widget ("account", "password", "security") with m_sender as the fallback keeps the focus logic flat and easy to extend. It also keeps the existing behaviour for every other field.

Tests should pin down a few things. A legacy row with empty security and a server ending in ":465" loads as SSL/TLS, and one with a bare host loads as the first mode. A stored mode round-trips through save and load. Choosing the unencrypted mode with a remote host is refused and focus lands on the combo. An unreadable stored password shows the placeholder and, with an account set, a refusal focuses the password field. testMail and saveMail also need to produce identical settings from the same form.